Re-indenting Dart Sass output always scans the whole CSS, even when the text differs from the previous call only in a small part, as happens while someone types. For large stylesheets this repeats the same work on every edit. I want a way to re-indent that remembers the previous CSS and its result and, when only a middle part has changed, does far less work. It must still give exactly what a full re-indent gives, including the size-limit refusal and the per-line shifts that source maps depend on. Otherwise mappings would drift.

Today reindent(css, indentation, maxSize) walks the text from the first byte. It tracks depth, line, pending lines inside a statement, and a LinePlan per line, and then builds the output and the LineShift list. Nothing survives between calls. An editor that re-indents after each keystroke pays for the whole file every time. Yet most of the file is unchanged, and so is most of the result.

The scan already has natural places where its state collapses. At a line start between statements, nothing is pending and no comment or string is open. What follows depends only on the depth and the text. If I record those places as checkpoints, each holding the raw offset, the line, the depth and the output offset, a later call can find the common prefix and suffix with the previous raw text. It can resume at the last checkpoint before the change and stop at the first checkpoint after it whose shifted offset matches a previous one with the same depth. Everything before and after is then copied from the previous result, with the tail's offsets shifted. A line-by-line output diff is the obvious alternative, but it cannot tell when an opened brace or an unclosed comment changes everything downstream. Checkpoints tied to scan state can. For that the scan needs a base line, so plans index from a checkpoint rather than from zero, and it needs a stop condition.

The cases that worry me are those where a small edit changes state far away. A brace opened or closed shifts depth for the rest of the file, so no checkpoint matches until the end. A comment or string left open swallows later checkpoints. A comment closed early exposes new ones. A custom property with braces and url() with braces or semicolons must not be mistaken for blocks. Edits at the first or last byte, appending, going from or to empty text, and replacing everything stress the prefix and suffix arithmetic. The CSS repeats the same constructs twice, so an edit in the second copy checks that an ambiguous common prefix or suffix does not misplace the splice. A different indentation must start afresh, and so must a width of 0 or -1.

The size limit needs care. If the spliced result would exceed maxSize, the call must return the same error and empty output as a full run. The cache must not be left holding a half-built result that the next call splices from. After a refusal, the next call should still be correct.

The tests compare each incremental result with the plain reindent: the error text, the CSS bytes, and oldLength and newLength for every line. They cover a table of targeted edits on a realistic CSS made from existing samples plus constructs with comments, selector lists and preludes over lines, custom properties, multi-line values, strings and urls. Each row goes before, then after, then back to before, then after with another indentation. A separate test builds deeply nested blocks so that one more level crosses a limit that the shallower input fits, then switches to calls with the default limit.

Finally, a seeded random run of 2000 edits inserts syntax pieces, single bytes, deletions, in-place overwrites and pasted slices, sometimes resetting to the original. It switches between four spaces and tabs, so the cache is invalidated periodically. It reports the failing step. The fuzz target should also check a middle part reversed and removed against the whole re-indent.